A movie that creates and drops many display objects every frame, such as two hundred a frame, keeps all of them. The dropped objects that nothing reaches sit off every display list and fill the stage's object budget. After that, a symbol added later no longer draws. Unreachable objects should be freed as the movie runs so later objects still appear.

Right now As3Host::Frame runs the frame scripts, broadcasts exitFrame, ends the VM frame and returns whether anything changed. Objects made by `new` and never added to a list wait on the stage's shelf clip (timeline::kShelfId). Each one holds a stage object. The VM heap probably grows slowly enough that its own collection triggers rarely fire, so the shelf grows without limit until the stage runs out of objects.

I will measure the shelf itself after EndFrame. When its object count exceeds twice the count left after the last collection plus 256, I call vm.CollectGarbage() and record the new count in a member, shelvedAfterCollect_, initialised to zero. Doubling keeps collection rare when the shelf legitimately holds many reachable objects. The constant 256 keeps a small shelf from triggering collection every frame. A null shelf counts as zero, so nothing is collected then.

The test creates two hundred objects a frame over many frames. It then checks that the object added on frame 60 draws its square and child.